Renaming an account with the command-line `account rename` updates the account book, but the platform's scheduled watches keep the old name. They then point at an account that no longer exists, and the account's earlier runs are not sent to the team's ledger under its new name. Renaming should carry that platform's watches over to the new name, leave other platforms' watches alone, and report a failure if the watches could not be moved.

Right now the rename branch of account_command saves the book, prints "renamed account … to …" and exits with exit_finished. It never opens the store, so rows in the watches table still carry the old account name. The desktop AccountSelector::rename path is getting the same follow-up. The store itself will hold the SQL: an accountRenamed call that updates the watches for a given platform and old name, and, when the team outbox trigger exists, queues that account's runs again. Runs are keyed by the account's folder, not its name. So after saving I look up the renamed entry with book->find(platform, new name) to get its folder. A failed lookup is treated like a failed move.

In a small static helper I build the store path from dataDir and Store::file_name. If no store file exists yet there can be no watches, so I return ok and do not create one. Otherwise I open it and pass store_platform(platform). On failure I do not roll the book back, because it is already saved. Instead I say on stderr that the account was renamed but its watches still name it, and return exit_failed. That tells the user plainly what half-state they are in. A test should add the same account name on two platforms, put a watch on each, rename it on one, and check that only that platform's watch takes the new name.